The bridge's WebSocket server has three gaps that need fixing and pinning down with tests. When the page and a running check are both idle, the server's service work on its thread seems able to hold up other work queued to that thread. A long console log sent to the page should arrive as one complete message, not cut short or split. And after the bridge is stopped, starting it again should give a working server: pages can connect and log in, and plain HTTP gets its usual answer.

The suite already checks that stopping closes the page without leaving the session behind. It does not check what happens around that: idle connections, large outgoing messages, or a second Start. All three are likely places for trouble. The socket service pass shares the talk_base thread with everything else the bridge posts there. If that pass waits for socket activity when there is none, every Send to the thread stalls until some socket event happens. Long text is probably written in one go, and a partial write or a fixed-size frame buffer could truncate or fragment it. Stop probably leaves some state behind (context, listening socket or flags) that makes a later Start fail or behave differently.

I want tests that show these as behaviour, not as internal details. For the blocking case I connect a page and a check, leave both idle, and then Send to the thread twenty times with short sleeps in between. A probe handler counts the messages, and all twenty must arrive. If the service pass blocks, Send cannot return and the test hits its time-out. For long text I use 70000 characters, with a different character dropped in every 97 positions, so that any lost or reordered chunk shows up. The page must receive exactly "CONLOG:" plus that text within ten seconds.

For the restart case I call Stop and then Start again on the same thread with port 0 and the allowed origin. I refresh port_ from the new port. Then a page must connect and log in, and an HTTP/1.0 GET must get the expected answer. The fixes themselves are in the server code, and each one still needs a look there.